The current-tree bookkeeping in TargetTrees keeps two maps keyed by the same syntax-tree pointer: one to the target tree and one to the modules made from it. Each update has to rebuild both by hand and keep them in step, and anyone editing that code can let them drift. Reparsing a tree that includes other files may also name the edited text after an included file instead of the tree's own file. The goal is one place that records, for each current tree, both its target and its module map, and reparsing that always uses the tree's own file.

Right now `update` calls `keep_modules_of(trees)`, which builds a fresh `modules` map. For each current tree it moves over the module map that tree already had, or starts an empty one. `update` then clears and refills `by_syntax` and `by_file` in its own loop and sets `last_trees`. `start_generation` has to clear `modules` and `by_syntax` separately. `target_of` reads one map and `modules_of` reads the other. Both maps have the same keys and the same lifetime rule: entries exist only for trees in `kept`, so no key can belong to a freed tree. Keeping them apart only gives them room to disagree.

I'll fold the two into one `by_syntax` map whose value carries the `TargetTree*` and the `ModulesByDeclaration` together. I'll replace `keep_modules_of` with a single step that makes `trees` current. It builds the new map, moving each surviving tree's modules out of the old `by_syntax` entry before that map is replaced. In the same pass it refills `by_file` and sets `last_trees`, so `update` just calls it. I could have kept two maps and simply moved the loop into a helper. That would still leave two structures needing the same invariant, and the header comment about living keys would still have to be repeated. One map states that invariant once. `start_generation` then no longer needs `modules.clear()`, because clearing `by_syntax` already drops the module maps. `target_of` and `modules_of` both look in `by_syntax` and return the matching field.

One ordering matters. The old entry's modules must be moved out before `by_syntax` is overwritten, so the new map goes into a local first and is assigned at the end. A tree that was not current before gets an empty `ModulesByDeclaration`. Trees that drop out lose their modules along with their entry, as before. Moving out of the old map leaves moved-from values behind, but that map is discarded right after, so it does no harm.

Separately, `reparse` finds the file to name the edited text after by walking `getSourceBufferIds()` and keeping the last buffer with a non-empty name. For a tree that includes other files, that is probably an included file, not the tree's own. The edited buffer would then carry the wrong path. The tree's own file should be the first it was parsed from, so I'll take the front of `file_buffers(*old.tree)` instead. `front()` assumes that list is never empty for a parsed tree. I still need to check that `file_buffers` guarantees this.

Tests should cover several things:
- A tree kept across two updates still has the same module map from `modules_of`.
- A tree that drops out of the targets gets null from both `target_of` and `modules_of`.
- After `start_generation`, nothing is left.
- `by_file` lookups match the current trees.
- Reparsing a file that includes another produces a buffer whose edited path is derived from the including file, not the included one.